Two test files each declare their own identical struct holding the recording fakes (wave player, event-thread hold, music control, sleeper, registry, shell) and a Main built from them. We want a single shared fixture instead, so that when Main's dependencies change, only one place needs editing.

Right now the window test defines a Window struct and the long-running session test defines a Session struct. Both have the same body: a RecordingWavePlayer, an EventThreadHold, a RecordingMusicControl, a RecordingSleeper, a FakeRegistry, a RecordingShell, and a Main brace-initialised from all six. The two copies can drift apart, and any new dependency of Main means editing both. I'll move the struct into a shared header, MainFixture.h, which probably includes Fakes.h itself. I'll keep the local names as aliases (using Window = MainFixture, using Session = MainFixture) so the rest of each file compiles unchanged. I'm not switching to a gtest-style base class, because both tests construct the struct as a plain value.

The members must keep their declaration order. Main holds references to the earlier members, so they have to be constructed before it. There's no new behaviour here, so the existing window and session tests passing unchanged is the check.